When a Django test-client exchange is recorded, the URL's path is rebuilt from the request. Django keeps only a decoded path, so when a test calls the client with a percent-encoded path (an escaped "/" as %2F, or other escaped characters), the recording loses which characters the test escaped. The path is re-escaped the standard way and can differ from what was actually requested. Recorded Django exchanges should keep the path exactly as the test wrote it, whenever that written path really is the request's path. This keeps captured traffic faithful to what the test exercised.

Today test_client_url builds the URL from the base plus whatever the road's target_of returns. For Django that is django_target, which gives back a raw target path only where the request keeps one. Otherwise the code falls back to escaping the decoded path. The decoded path cannot tell an escaped "/" from a literal one, or an escaped character from its plain form. So the recorded URL is a guess, and for paths with %2F it describes a different resource split than the test used.

The only place the original spelling survives is the argument the test handed to the client. So I want convert_django_exchange to accept that written path as an optional string. Its declaration in the header should default it to std::nullopt, so existing callers keep compiling and behave as before. It passes through convert_test_client_exchange, which also gets a defaulted parameter so the werkzeug road is untouched, into test_client_url. Whatever wraps the Django client still needs to capture the path argument and pass it along. That caller is elsewhere and needs a look.

I can't trust the written value blindly. The test may have passed a full URL or something with a query, and the request may have been rewritten by middleware or redirects. So in written_target I first run it through raw_target_path to get just the path portion. Then I read the request's `path` attribute with read_str_attribute and compare it to the percent_decode_lossy decoding of that raw path. Only on an exact match is the written form used. Any failure, such as no written value, an unparseable target, a missing or non-string path attribute, or a mismatch, returns nullopt and falls back to target_of. The error from a failed attribute read is cleared with PyErr_Clear so it doesn't leak into the caller. Preferring the written form over target_of is deliberate: it is the more faithful source when it verifiably agrees. The query is still appended from query_of as before.

The decoding being lossy matters for edge cases. Invalid escapes, or bytes that don't form valid UTF-8, should decode the same way Django decoded them, or the comparison will reject legitimate input. That is probably acceptable, since rejection just falls back to the old behavior.

Tests should pin down a few cases. A written "/a%2Fb" for a request whose path is "/a/b" records "/a%2Fb". A written path whose decoding differs from request.path is ignored in favor of the old reconstruction. Omitting the written path gives exactly the previous URLs. The query string is still appended correctly alongside a written path.